The button editor's picture fields, its previews and the Page tab's background-image field cannot take files dragged in from the file manager, so users have to pick every picture through a dialog. The editor should take dropped picture files the way picking does. The tests also need a simple way to simulate a drop from a file manager.

The test fixture can grab what a view shows and write files, but it cannot drive a drag and drop. A drop from a file manager comes as a text/uri-list payload: first a drag-enter that the widget must accept, then the drop itself. So I am giving the fixture a static helper that builds QMimeData with one local-file URL per path. It sends a QDragEnterEvent at the centre of the target's rect with the copy action and the left button. If the enter is refused, it returns false. Only then does it send the QDropEvent and report whether that was accepted. Sending the events straight through QApplication::sendEvent keeps the tests free of any real drag machinery or window placement.

Returning false when the enter is refused lets a test check that a widget rejects non-picture files, not just that it takes good ones. The tests should check that a picture dropped on a name field, on a preview or on its parent, or on the BG Image field fills the name and size fields the way picking does. A drop on a preview should go to the sound tab's fields when that tab is current. The new includes in the fixture have to come along with the helper.